The lingering close in the connection code is scattered. Its timing, its flag, its byte count and the cap on what it drops each live in a different place in the connection class, and the connection decides piece by piece whether a closed connection still waits. This makes the rules hard to read and impossible to test without a whole connection and socket. I want the lingering-close rules gathered into one small, self-contained unit that can be tested alone. The connection's behaviour, and the public quiet and longest limits it exposes, must stay exactly as they are.

Today a closing connection keeps three loose members: `_closedAt`, `_lingering` and `_dropped`. It also uses a file-local `lingerLimit` of 32 << 20 bytes and a private `closing()` method. `close()` sets the flag from `mayBeSending()` and stamps the time. `drop()` adds the input size to `_dropped` and keeps reading while the total is at most the limit; past that it cuts the socket and destroys the connection. `closing()` holds on for twice the idle period after the close when the client is not lingering or output is still queued. Otherwise it holds while the last byte is less than `lingerQuiet` old and the close is less than `lingerLongest` old. `waiting()` and `workerReturned()` read `_lingering` directly.

I want all of that behind one object, `_linger`, so that the rules can be unit-tested with plain numbers instead of a live socket and loop. Its interface follows the call sites. `begin` takes the lingering flag and the close time. `drop` takes a byte count and answers whether to keep reading. `reading` replaces the flag. `since` gives the close time that `_lastActivity` now copies. `holds` takes the current time, the last byte time, whether output is queued, and the idle period. I pass those in rather than giving the object a reference to the connection or socket; that keeps it free of I/O, which is the whole point. The constants `lingerQuiet` and `lingerLongest` stay on the connection class as aliases of the new type's values, so outside users of those names do not break. The byte cap moves into the new type and must keep its present value.

In `onExpired()` I pass `limit` as the idle period where `closing()` used `timeout()`. I still need to confirm that the two are the same value on that path; if they are not, the non-lingering hold changes length. In `close()` I test the local `lingering` before calling `idle()` instead of rereading a member, which is equivalent.

The edge cases to keep exact are these. In `drop`, the running total is compared with at most the cap, so a client that lands exactly on the cap is still read. Queued output must force the twice-the-idle-period rule even when the connection lingers. A worker still running keeps the connection waiting whatever the linger says. Before `begin` is called, `reading()` must be false, as the old default flag was.

Tests for the new type should check several things with fake times. Drop must accept exactly the cap and refuse one byte more, across several calls. A non-reading close must hold until just under twice the idle period and no longer. A reading close must end after the quiet interval with no bytes, and after the longest interval even with steady bytes. Queued output must switch a reading close to the idle-period rule.